The USB read thread is tied to the concrete tablet class. It keeps a raw tablet pointer, checks for a magic "-1" sentinel value, and checks the tablet's stop flag itself. A tablet also receives its connection as a bare pointer it must adopt. Reports should flow to any receiver that refuses them while stopping, and connection ownership should be explicit. The read-thread tests need to follow.

Today CUsbConnection::Run loads an atomic `tablet` field after a completed read. It delivers only if that pointer is non-null, is not the `kNoTablet` sentinel, and the tablet's `stop` is zero. This makes the device layer include the tablet header and encode a second "no target" value next to nullptr. I plan to replace the field with an atomic `sink` of the report-sink interface. The loop then only checks for null and calls PushReport. The stopping check moves into the receiver, which refuses reports itself. The alternative would be to keep the sentinel and hide it behind a helper. I don't want that, because the -1 value only existed to stand for "absent", and null already means that.

In this test file the fixture stores into `reader->sink` instead of `reader->tablet`. It hands the connection over with std::move into CTablet's constructor instead of release(). It picks up the service_context header from its new core location. The sentinel step in NothingIsDeliveredToAStoppingOrMissingTablet goes away, since that value no longer exists. The test still has to pin down three things: nothing arrives while the tablet is stopping, nothing arrives while the sink is null, and delivery resumes once the sink points back at the tablet. That last check expects exactly the padded 0x07, 0x04 report.